The DMA master unit's "Generation of control signals for Processing unit DMA-Memory" form (window 1761) is not painted today. Its painter entry is empty, so when the window opens, none of the step lines, gates or output signals light up with the unit's live state. Sibling forms such as the master counter and branch, and the slave signals, do light up. The form should show which step is active, which control-register and flip-flop inputs are set, and which control signals the unit is driving at that moment. Its caption should also be translated like the other DMA windows.

Right now the painter table pairs "v3_1761" with the name Paint_DmaMasterUnitSignals and a null function. The DMA window control map has entries for v3_176 and v3_1762 but none for v3_1761, and WindowCaptions has no case for 1761. So the form opens with no colour and an untranslated caption. The neighbouring painters already set the pattern to follow. I read the unit with ReadDmaUnit, take the step from Tmem(), read the CR bits and the RDDR/WRDR flip-flops, and drive named lines through DmaSections::Bit.

I could derive every output line from step decodes and CR bits inside the painter, the way the drawing's gates do. That would risk the picture drifting from the simulator. Instead I paint the final output wires (write, read, decAR2, incAR2, sthold, clhold and the rest) straight from the unit's computed DmaSignals. I use the step and input terms only for the inner gates and decoder outputs. The outputs then cannot disagree with Dma_Combinational, and the inner gates show why they are active. Some inner terms need care. Not hldas combined with CR2 gates the step-18 hold, step 13 with CR2 feeds sthold, and done with CR7 in steps 4, 10 and 17 feeds clhold. I also have to mind the a1/a7 terms that depend on RDDR at step 1 and WRDR at step 7.

Besides the painter, I need to declare it in the header, register it in the painter table and in DmaWindowControls, and add the kDmaMasterSignals caption for Label3(22) under case 1761.

The test should sweep every step from 0 to 31 against every combination of the inputs that matter. Those are CR1, CR2, CR5, CR6, CR7 (with CR4 always set), WCR zero or non-zero, RDDR, WRDR, and hldr/FFhlda together, which makes 512 cases. For each case I run Dma_Combinational on unit 9 and paint. Every output line must be red exactly when its signal is 1. The gates that feed the sthold OR (Line54(71), Line54(86), Line100(0)) and the clhold OR (Line101(5), Line101(8)) must give the unit's sthold and clhold. The drawn inner gates for incAR2 and decAR1, combined with the CR6 lines, must match the unit too. That check ties the gate-level drawing back to the simulator rather than only to the painter's own formulas.